The updater singleton and the updaters it creates are never destroyed, so their network work can still be running after the application object is gone. At shutdown those threads outlive what they depend on, which risks crashes. Their lifetime should end with the application's.

Right now getInstance allocates a QSimpleUpdater once into a function-static raw pointer and never frees it. getUpdater creates each Updater with new and keeps it only in the UPDATERS list, with no parent. Both live until the process exits. That outlasts QCoreApplication, so any network thread an updater owns can still be running while the application and what it relies on are being torn down. The fix is to tie ownership to the Qt object tree. I make the instance a child of QCoreApplication::instance() and each Updater a child of the instance, so they are destroyed, and their threads wound down, when the application is.

A plain static object would be destroyed too late, after main returns. Deleting things by hand from some shutdown hook adds API. Parenting needs neither. Once the instance can be deleted, a raw static pointer would dangle. I keep it in a QPointer instead, which clears itself on destruction, and recreate the instance when it is null. One edge case is a call made before any QCoreApplication exists: the parent is then null and the instance lives on as before. Whether Updater's destructor really stops its network thread still needs a look. A test should check that the instance is destroyed along with the application object and that a later getInstance call returns a new, valid object.